Embedding our own resources into an executable goes wrong whenever the executable already has resources. Its manifest, version block and any other entries are thrown away and replaced by only the ones we write. If the existing resource section is not a trailing ".rsrc" that can simply be cut off, the embed is refused outright. The embed should keep every resource already present, byte for byte: named entries, every language, code pages. Only the type and id being written should be replaced. Damaged resource trees and header values no loader would accept should be refused, leaving the file untouched.

Today `peSetResources` builds a fresh section from the `PeResource` list alone. `buildResourceSection` takes only numeric type and id pairs, always writes one language-neutral leaf with a zero code page, and has no notion of named entries. If the image already points its resource directory somewhere, the old section can be dropped only when several things hold. It must be the last section and named ".rsrc". It must begin at the directory RVA. Nothing else may sit at or after it in the file or in memory. It must not end before the end of the file. Anything else fails with "the executable already has resources that cannot be replaced". Even when dropping works, everything the linker put there is lost.

The fix is to read the existing tree first and merge into it. I'll model a directory key that is either a number or a UTF-16 name kept as raw code units, ordered so named keys come before numbered ones as the format requires. The tree is type, then name, then language, with a leaf holding the code page and a view into the image. A small reader walks the three levels. It checks every directory, entry array, name string and data entry against the section bounds. Data RVAs go through `rvaToOffset`. A non-subdirectory at the first two levels, or a subdirectory at the leaf level, is treated as damage. Since the input is hostile in principle, I cap the total entries seen at 65536. I also refuse once the summed data sizes, or the summed name bytes, exceed the file size. Distinct content cannot be larger than the file, so a self-referencing tree cannot blow up memory. Any failure returns "the executable's resources are damaged" before `image` is touched.

Merging erases, for each requested type and id, the whole name entry with all its languages, then inserts the new data under language 0 with code page 0. Types left empty are pruned. The builder then writes all directories first, then name strings, then 16-byte data entries aligned to 4, then 8-aligned data. It computes sizes in 64 bits and returns an empty buffer if the section plus its RVA would not fit 32 bits.

Where the old section goes: I keep the drop-and-rewrite path, but only when it is clearly the tail. It must be last in the section table, start at the directory RVA, carry the ".rsrc" name, lie after the headers and end exactly at the end of the file. No other section may overlap it in the file or in memory. Otherwise it stays where it is and the new section is appended after the whole file. If the old one is named ".rsrc" it gets renamed ".oldrsrc", so tools that look by name find the live one. The old bytes must stay readable while building, because the leaves point into `image`. So I track `keptEnd` and only resize `out` after building. The new header slot also has to fit before `keptEnd`. I refuse at 0xFFFF sections, and I zero the header before filling it, since it may reuse a dropped one.

Separately, `parseLayout` only rejects zero alignments. A huge or odd file alignment would make the writer pad by gigabytes. I'll require powers of two, file alignment at most 64 KiB, and section alignment at most 1 << 28.

Tests should cover several cases. Manifest and version entries must survive a second embed byte for byte, with the same type and id replaced. A zeroed tree in a foreign section must lead to an appended second section. A tree with a directory past the section must be refused with the image unchanged. Zero, 0x300 and 0x80000000 alignments must be rejected. An image with no sections, or with a section whose raw data lies far past the file, must be refused, probably by the existing layout or offset checks, which I should confirm.